The list of a run's settings that the exports encode from is named almost exactly like the controller's run configuration (`RunSettings`, built by `runSettingsOf`). Readers mix the two up. The export list needs a distinct name, and what the exports write must stay the same.

`runAttributes` walks `runSettings(*parameters)`, a vector of `RunSetting` entries. Each entry holds `isParticle`, `key` and a value. The function turns the entries into NetCDF attributes and skips the particles' `colorMode`. `DepositsGeoJson::parametersOf` walks the same list to fill the GeoJSON. The controller now takes a `RunSettings` for `setUp`, which carries the model, the parameters, the boundary and the mapping. So the project has two run-settings ideas that differ only by one letter and by case. One is the export's flat list of fields, the other is what the engine starts from. I could rename the controller's type instead. But "run settings" describes that type well, while this list exists only for the exports. So I rename this side to `ExportedSetting` and `exportedSettings`, and rename its header to match.

This is a rename only. The order of the visitors, the particle prefix and the `colorMode` skip stay as they are. Besides this file, `DepositsGeoJson`, the header, its source and the test that compares both exports need the new include and the new names. The existing test already checks that the GeoJSON and the NetCDF attributes carry every setting alike, so it should pass unchanged, apart from the names it uses.